The presence tests check one employee's day against figures worked out by hand. However, their test reader re-implements the control panel's pair reading instead of using it, so the real reader goes untested. Its "now" also comes from a field on the test reader rather than from the time source the real code uses. I want the tests to run the panel's own pair reader over a real clockings grid. I also want them to pin down that extra-time rounding applies only to days that print figures, and not to a holiday without clockings.

Today `LectorPrueba` answers `Lee` with its own hand-written copy of the pairing rules. That copy covers entry and exit rows, the next row, the present flag and the counting of incidences. It decides "present now" by comparing the day with its `AhoraLectura` field. Any drift between that copy and the panel's reader would go unnoticed. So I am making the test reader fill a `StringGrid` with the clockings and pass it to the panel's reader. The grid's columns are terminal, day, month, year, hour, minute and incidence. Patching the copy would keep the duplication. With the copy gone, `AhoraLectura` and `Llamadas` go too. The real reader probably takes the current time from the platform clock, so the tests have to fix that clock instead.

In `PresenteHoy` I therefore set the clock with `FijaReloj` to 10:30 on `D` before computing the day. I reset it with `FijaReloj(nullptr)` straight after `Dia` returns and before the expectations, so a failing check cannot leave a fixed clock behind for later tests. The file needs `platform/reloj.h` for this.

The new case covers rounding with `MinutosRedondeoExtras` at 30. The same 25-minute "Medico *Empresa" incidence is applied on `D` twice. The first time is probably a holiday (day type 0) with no clockings, so no figures print. There `Trabajado` and `SaldoTotal` must both stay 25, unrounded. The second time is a working day (type 1) with clockings 08:00 and 16:00. There `SaldoDia` is 25 and `Trabajado` 480, and `SaldoTotal` rounds down to 0. Together the two halves pin down that rounding depends on whether the day prints figures.